The options screen fetches every one of its texts (labels, titles, value names) from the message file on each frame it draws. That costs a file lookup per text per frame while the screen is only being shown. It also means an edit to the text file shows up in the middle of a viewing. The screen should read its texts once when it opens, and again whenever the language setting changes so the new language shows at once. Between those moments it should draw from what it already has.

Right now each draw goes through `Text(s, id)`. That calls `GetTextLine` against the settings' message file, copies `text1` and `text2`, and strips the trailing line end. `DrawSettingsRows` alone makes eight of these calls up front, then one more per row for the label. So the message file is consulted on every frame for every text the screen shows, even though nothing on the screen can change the file except the language switch.

I'll keep the texts on the `OptionsScreen` itself. The screen uses records 600 to 647, so a fixed array of 48 entries fits, and I'll note which file they were read from. A single loader fills the array with the same line-end trimming as today. `Text` then becomes a lookup into that array, returning an empty entry for any id outside the range, and the drawing code takes references instead of copies. I could have cached lazily and compared the settings' file name against the remembered one on each draw. But that compare would still run every frame, and an explicit reload at two known points is clearer. The two points are opening the screen and the `kRowLanguage` case in `ChangeSetting`. That case already flips `altTextFile` and `textFileName`, so it reloads right after the flip, before writing the record. The opening path also needs to call the loader, and every other caller of the old `Text` must now pass the screen rather than the settings. I still need to check for any other callers.

The edge cases are an id outside 600–647, which should draw as an empty text rather than index out of bounds, and toggling the language twice, which must read the English file again and not keep stale text from before.

The test loads the generated font and texture data and then captures the title stripe of one frame. It rewrites `data/text1.txt` and checks that further frames show the same pixels. It reopens with `OpenOptions` and expects the title to differ. It then rewrites the file again, moves down to the language row and presses right, and expects the Russian title to differ from both earlier captures. A second right press should leave `altTextFile` at -1 and match the first capture, because the file now says "TITLE EN". Comparing the first capture with the final one depends on how the title is drawn, so I'll keep the assertions as stated and check that they hold.